While the user sits at the quorvane prompt, settings the store keeps in memory, such as where the caret is, only reach the settings file at the next command. If the session is killed or the terminal goes away first, they are lost. The prompt must also never hang because another program is writing settings.

Two other gaps need closing. When quorvane waits on another program, the user is told nothing. And when output could not be written, for example because a log reader's pipe is gone, the exit status still reports success, so scripts cannot tell that part of the output never arrived.

Today the interactive branch of RunHost gives the line editor only a completer, and then the editor blocks on the terminal. The settings store coalesces changes and writes them through FlushSettingsWhenDue about a second after the oldest kept change. Nothing calls it while the user is idle at a prompt, so a kept caret position waits for the next command. The run ends with 128 plus the signal when an end signal is requested, and otherwise returns 0 or 1 from `ok`. Whether the output stream actually took what was written plays no part in that status.

The line editor now accepts an idle step, a callback that does whatever is due and returns the milliseconds until the next wake-up, or -1 to wait for the user alone. I'll build it from KeptSettingsDueInMs. If that value is nonzero, the callback returns it as is, so -1 means nothing is kept and a positive value means not yet due. Only at 0 does it try to write. Before writing, it checks SettingsLockedElsewhere and returns 1000 if another process holds the lock, because the prompt must not sit in WriteLock's wait. After FlushSettingsWhenDue, it returns KeptSettingsDueInMs again. A failed write resets the store's clock, so the next try comes about a second later instead of spinning. There is still a window between the lock check and the write where another program could take the lock; how long WriteLock waits there needs a look. The idle step captures nothing, but I clear it after RunInteractive alongside the completer anyway, so no callback outlives the session.

For waits on another program, I install a WaitingNoticeScope next to the existing not-stored notice. It first flushes the main output, so the notice lands after what the user has already seen. It then writes to `err` with std::endl, so the notice appears while the wait is still going on rather than after it. For the status, I hand the computed code to console::StatusAfterOutput, together with the program name "quorvane", console.out and `err`. The signal case keeps 128 plus the signal as the code passed in. The carryover program gets the same treatment, and the command interpreter separately ends the session when the output channel is lost.

Tests should pin down several things. The idle step returns -1 when nothing is kept. While another process holds the lock, it returns 1000 and writes nothing. Once the change is due and the lock is free, it writes the file. The waiting notice follows flushed output on standard error. A run whose standard output is a closed pipe exits nonzero. A test should also check that a signal-ended run still reports 128 plus the signal when its output was lost, which depends on what StatusAfterOutput does with that code.